The test suites pin too many incidental details, which makes them fragile. In the dispatch suite, one test checks the exact text of the recorded replay file, whitespace and field order included, so any harmless reformatting of that output fails the suite. Other suites have similar tests tied to memory layout, print formatting and channel line-breaking. These should be dropped so the suites check computed results and error handling, not presentation.

The dispatch test RecordedCallNamesTheStrategyAndTheDescriptor opens a request with two variables and sets record_ to a temporary file name. It fills a descriptor with non-default _off, _nb2, _bk2 and _force_elim2, runs compute_on, and closes the recording. Then it slurps the file and searches for one long literal. That literal spells out every env-> assignment in a fixed order, with set indentation, an embedded tab and the exact QUOR(groebner) argument list, and a second search pins the trailing global_nb reset. So it tests the recorder's text layout, not whether a call gets recorded. Any new descriptor field, reordered field or whitespace tweak breaks it, even when replay still works.

I could loosen it to look only for the distinctive values such as "_off=3" or "_nb2=5". But that still ties the test to the recorder's naming and syntax. The same pruning is going on across the poly, fglm, channel and coefficient suites, so I am removing the test outright rather than keeping a half-specified version. The neighbouring tests, the interrupt test above and the QUOR_INT large-rationals test below, stay as they are. One thing needs a look: whether record_file_name, record_ and quor_test::slurp are still used anywhere else in this file. If not, the build may warn about unused helpers. No replacement test is needed for this change.